The HNSW index treats a vector's id as its slot number. Any id at or above 2^32 is refused, and a block whose rows would run past that limit is refused too. Memory grows with the largest id ever used, not with the number of vectors, so adding a single vector with id 4,000,000,000 allocates per-slot storage for four billion slots. Every other index accepts any 64-bit id, and blocks wrap past 2^64 − 1. The HNSW index should accept any 64-bit id in the same way. Its memory should follow the number of nodes it holds. Search results, iteration and saved files must not depend on which internal slot an id happens to occupy.

Today `HnswGraph` keys everything by slot, and `HnswIndex` casts the id straight to a `Slot`. `check_id` refuses anything above `kMaxHnswId` (0xFFFFFFFF). `check_growth` and `growth_shortfall` take the largest id, add one, and compare the bytes for that many slots with physical memory. `add_batch` and the block paths then call `ensure_slot(top)`. The 32-bit limit and the sparse-id memory blowup have one cause: the id is the slot.

My plan is to decouple the two. Each slot keeps its `ids[s]`, and a map from id to slot sits beside the per-slot arrays. New ids get slots in insertion order. A removed node's slot goes onto a free list that is used before the arrays grow. The alternative the code suggests is to keep ids as slots and make the arrays sparse, but that would touch every per-slot access in search and linking. A layer of indirection keeps the hot loops on dense 32-bit slots and only translates at the edges: find on add, remove, `search_ids` and `vectors_of`, and `ids[slot]` when returning hits or iterating. The cap becomes a node count, `kMaxHnswNodes`, which is `SlotMap::kEmpty` because one 32-bit value marks an empty map cell.

Growth checks now count new nodes rather than the top id. `check_growth(new_nodes)` subtracts what free slots can absorb, adds the rest to `slot_count()`, and refuses above `kMaxHnswNodes` or above physical memory. `slot_bytes` must also charge for the id per slot and the map cells, which is at most 2.5 cells per slot, hence 10 bytes. Batches can repeat an id or include ids that already hold a slot without being live, so I need an `unclaimed` count that skips both. Slots are claimed only after every check passes. That way a refused batch claims nothing, and the duplicate test then expects `slot_count()` of 1 instead of 6. `reserve_slots` grows capacity geometrically so that many small batches stay linear.

Removal unlinks the node and then releases its slot to the free list, dropping the map entry. Because slots are reused, a slot number no longer implies anything about its id. Three things follow. First, equal-distance hits in `search_with` must be ordered by id, so I sort `s.layer` by distance and then id, but only when some adjacent pair is not strictly increasing. Second, `iterate` must list nodes in ascending id order, as a file lists them. Third, the serializer writes ids instead of slots for nodes, links and the entry point, sorts nodes by id, and drops links to dead slots, since such a slot may already belong to another id. On load, each distinct key gets the next slot in file order. Links to keys below the largest key that are not stored count as toward deleted nodes and are dropped.

Block inserts with a `start_id` now just form the ids `start_id + r`, wrapping past 2^64 − 1 like every other index. `check_block` no longer needs `start_id`. A shared `claim_all` does the count, check, reserve and claim for the np, parallel and id-list paths, and `insert_parallel` reads slots from the resulting vector.

Tests should replace the over-32-bit rejection test with one where a block starting at `UINT64_MAX - 1` yields ids 2^64−2, 2^64−1, 0 and 1, giving five live nodes in five slots, with searches returning `UINT64_MAX` and 1. They should also check that failed batches claim no slots, that a removed slot is reused, that tie order and iteration follow ids, and that a save and load round trip is independent of slot assignment.